The message test for an unreachable database still points the shared global connection at a fresh, unconnected object. That global is being retired, and the test leaks the object. It should keep proving that an unreadable message catalogue yields the "Não foi possível acessar a base de dados" dialog, without relying on globals.

Today BancoInacessivelViraErro disconnects the test database and then assigns `new TIbxUtils` to the global `IbxUtils`. Message lookup reached the database through that global, so the catalogue read failed and MostrarMensagem showed the error text. TContexto no longer bridges its connection into `IbxUtils`, and other tests are dropping the Globais.h include. With the bridge gone, reassigning the global probably no longer affects where the catalogue reads from. It also leaks the object it allocates.

The catalogue is installed by TContexto through DefinirCatalogoMensagens, and its destructor uninstalls it if it is still current. So I'll build a local TContexto after `b.Desconectar()`. Its catalogue sits on a connection that probably cannot be read, and scope handles cleanup with no leak or leftover global. The include switches from Globais.h to TContexto.h. The test should still check exactly one dialog in `roteiro.Mostrados`, carrying the inaccessible-database text.